Every picture the helper process decodes gets a brand-new memfd, and its pages are created on the spot with MAP_POPULATE before decoding can start. Pictures usually come in runs of one size, such as a camera's photos or a folder's thumbnails. So the helper should have the next picture's memory ready while the viewer is still looking at the current one. That removes the allocation cost from each decode's critical path.

Right now CMemfdBitmap::AllocateStorage calls memfd_create and ftruncate, then maps the rows shared and writable with MAP_POPULATE on every Create. That populate step is the expensive part, and it runs while the request waits. CDecodeServer already has an idle moment once the reply has been sent. I want a reserve there: a pre-made memfd whose pages are already in place. The bitmap takes it when the size fits and falls back to making a fresh one otherwise. A reserve held by the server is a better fit than a pool inside the bitmap, because the bitmap is a per-request local. The bitmap therefore takes an optional, non-owning CPixelMemfdReserve pointer, which must outlive it, and the default constructor keeps the old behaviour.

One edge case is ReleaseSealed. It calls Create(16, 16, 8, false) for a placeholder, and that must not consume the reserve, so I clear reserve_ first. On the server side, the sent memfd gets closed before Prepare runs, so this process is not the one freeing the pages later. Prepare also has to stop early when the socket shows a waiting request; I'll probably check that with a zero-timeout poll. Tests should pin down three things: a matching size reuses the reserve, a mismatch still yields a valid bitmap, and the placeholder leaves the reserve untouched.